When a file is copied to a side where the compare found nothing, and a file of the same name appears there before the copy finishes, the copy silently replaces it. That file is someone else's and was never compared. It should be left untouched, and the copy should fail with a clear reason.

StoreAndRename writes the copy to a temporary name, sets its time, and then calls e.dst.Rename(tmp, e.dstPath). On the atomic path that rename probably replaces whatever sits at dstPath. When e.old says there was no old version at compare time, anything found there now appeared afterwards. The rename would destroy it without anyone having seen it. So before renaming, when atomic is set and e.old is not, I stat dstPath. If something is there, I set outcome.error to say it appeared "on the disk" or "on the server", depending on item.down, and that it was left as it is. I also clear any warning, remove the temporary file with RemoveLeftover, and return false.

I check before the rename rather than trying to undo it afterwards, because an overwritten file cannot be recovered. A small window remains between the stat and the rename. The non-atomic path is left to its own rename behaviour, which probably needs a separate look. The failure test gets a remote-only file whose local namesake is written after Compare. The test then asserts a fourth failed outcome and that the local content is still the user's own.